A damaged backup key bag can ask for an absurd number of key-derivation rounds, billions, where phones use ten million at most. Unlocking then grinds for hours per password attempt with no way out. Such a bag should be refused at parse time with a clear message that it is damaged. A running unlock should also be stoppable promptly when the user cancels.

Right now KeyBag::parse checks the salt and rounds only for an empty salt or an iter_ of zero, or for a DPSL with a dpic_ of zero. Any round count that fits the field is accepted. unlock then passes iter_ and dpic_ straight to pbkdf2Sha1 and pbkdf2Sha256 with nothing to interrupt it. A corrupted count therefore turns into hours of derivation per password try, and the caller can only wait. I'll add a ceiling, kMaxRounds, set to 100 million, which is ten times the most a phone writes. I'll check both counts against it after the existing salt/rounds checks. The error names the larger of the two, via std::max, which needs <algorithm>. I'm bounding at parse rather than inside unlock because the bag is plainly damaged no matter what password is tried, and failing early gives one clear message instead of a retry loop.

The ceiling alone doesn't cover a legitimate ten-million-round derivation that the user wants to abandon. So unlock gains an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. It forwards the pointer to both PBKDF2 calls, along with the 32-byte length those calls now need explicitly. The header says the derivation ends within milliseconds with DerivationCancelled, and the PBKDF2 helpers need the matching parameter and polling. Tests should pin that a bag at exactly kMaxRounds parses, that one above it in either iter or dpic throws, and that setting the flag during unlock ends it promptly.